Messages sent to a connected client stay unconfirmed until its later traffic shows that its connection took them. Today that traffic does not clear them in a cheap, bounded way. While a client keeps calling in, what its system has acknowledged should be confirmed, without asking the system on every call from a busy client.

Each session keeps an ordered `unconfirmed` deque. `confirmDelivered(s, acknowledged)` pops entries whose `mark` is at or below the acknowledged byte count. The byte count comes from `link->acknowledgedBytes()`, which may make a system call. The interface comment says it is not called with the messenger's lock held. I want incoming traffic from a client to act as proof that it is still reading. So on each call I ask the link how much has been acknowledged and confirm up to that point. Doing this on every call would cost a system call per request for chatty clients. I throttle it per session with a `confirmedAt` timestamp and a `kConfirmEvery` of 200 ms. The keep-alive "H" and "DownNet" always ask, because they are exactly the moments when confirming matters.

For edge cases: when nothing is unconfirmed, the call returns before any system call. `confirmedAt` is value-initialised to the clock's epoch, so the first call goes through straight away. This will probably run under the lock, so the comment on `acknowledgedBytes` has to say it does not wait and is asked rarely. The session gains the field, the class gains the constant and the declaration. The dispatch path where a client's function is handled still needs a look so it can call `noteTraffic`. Tests should pin down three things. Repeated calls within the window ask the link only once. "H" and "DownNet" always ask. An empty queue never asks.